The filing status for a year is slow on a large register. For each of roughly 10,000 credit unions it reads two stored times, and the general ISO date parser accounts for most of the time spent reading them. These times are nearly always in the single UTC form the store writes itself. Reading them should be much cheaper, but every text must still give exactly the time it gives today, in UTC, whatever its form. That includes texts with blanks around them, offsets, midnight written as 24, and invalid input.

Today storedTimeUtc trims its text, returns an invalid time for an empty string, and otherwise hands the text to QDateTime::fromString with Qt::ISODate before converting to UTC. That is correct, but the filing status calls it twice per credit union, and the general parser dominates the cost. The store only ever writes one shape, the one isoUtc produces, like 2026-03-01T14:05:09Z. So I plan to put a short reader in front of the parser. It accepts only an exact 20-character text with the separators in their fixed places and digits everywhere else, builds a QDate and a QTime, and returns a UTC QDateTime. Anything it cannot read, including a date or time that fails isValid, comes back invalid and goes on to the existing parser path. I prefer this to rewriting or replacing the general path because it keeps the parser as the single authority for every other form.

The risk is that the two paths disagree. Text with surrounding blanks is not 20 characters long, so the parser still handles it. Offsets fall through the same way. Midnight written as 24:00:00 makes an invalid QTime in the short reader, so the parser decides it. February 30, a letter in the hour and minute 60 must still come out invalid from both paths.

The test should compare storedTimeUtc against fromString on the trimmed text, converted to UTC, for each of those cases. It should also check that validity matches and that the result's timeSpec is Qt::UTC. The filing-status benchmark should probably also run the season deadline query the job makes, so that the timing it reports reflects the real job.